The batch program trusts its input too much in two places. A job file path that names a named pipe hangs the run forever, and one that names a folder is not refused cleanly. Both should fail at once with exit code 1 and the message that the definition file is not a regular file. A reimport job also follows any attachment shortcut it finds, including one a stranger mailed in that names a private file in my home folder. Reimport should restore only shortcuts that an earlier job of mine created, leave strangers' shortcuts as they are, and still finish normally.

Two things in the batch path behave badly. When the job file argument names something other than a regular file, the program probably just opens and reads it. With a named pipe that has no writer, that open blocks and the run never ends. With a folder, the failure is probably some confusing read error instead of a clear refusal. The second problem is in reimport. A `.qel` attachment is a shell link. The reimport step seems to resolve whatever target the link names and pull that file's bytes back into the mail store. It does not matter whether our own save step wrote the link or an outside sender crafted it.

For the job file, the simplest correct rule is to require a regular file before reading. A non-blocking open trick would cover the pipe, but it would say nothing about a folder. I want a single rule that covers both cases. The run should report exactly the way the other refusals do: the start line, the zero result line, the end line, a blank line, and then "T ERROR: The definition file "<path>" is not a regular file.", with exit code 1. The search path list gets the same treatment in its own loader, where a pipe reads as missing at once.

For reimport, the working code in other files records every folder that the save-attachments step writes into. A shortcut is then honoured only if its resolved target lies inside one of those remembered folders. I prefer this over asking the user. Batch mode must never prompt, and a prompt in interactive sending only moves the same decision onto the user. Otherwise the refusal is reported as an item error with the text "The shortcut points outside the folders that attachments are saved to:" plus the path. It counts as a skipped attachment and does not end the run. So the exit code stays 0. Related edge cases are handled in the other files' tests. One is a symlink inside a trusted folder that points elsewhere, which must be judged by its real location. Another is a sibling folder whose name only begins with the trusted folder's name, which must not count as inside.

In this file I need an end-to-end test through the real executable. The stranger's mail has to carry a real shell link, so I build one with `shell::WriteShellLink`. Its target is a secret file under the work folder and its description reads like an invoice. I base64-encode it by hand into a multipart message named `invoice-pdf.qel`. The run then has two jobs. First, a save job with `AfterSaveMode=1` and mask `[FE]` replaces the fixture's own attachment with a shortcut, and I check that it reports "Shortcuts created: 1 ". Second, a reimport job runs over the same source.

The reimport run must exit 0. Its summary must show "Attachments skipped: 1" and "Attachments reimported: 1" in that order. Then I read every regular file under the Inbox maildir. The own shortcut, probably `notes-txt.qel` from the fixture mail, must be gone because its file is back. The stranger's `invoice-pdf.qel` must still be there. Neither the secret's plain text nor the encoded fragment the test searches for may appear anywhere in the store.

For the job file test I create a fifo with `mkfifo` and a folder, both ending in `.qef`, and run each with `/quiet`. This needs `sys/stat.h`, and the shell link builder needs `platform/shell/ShellLink.h`. The fifo case matters most. If the check is missing, the test hangs instead of failing, and the hang itself makes the regression obvious.